The zek-run tool exits without first telling the host to tear down what it loaded. The start failure, the failure partway through the argument loop and the normal finish all leave this undone. Every exit path should shut the host down cleanly so that its waves are freed and the module is unloaded before the process ends.

Right now main has three exits. It returns 2 when the module refuses to start and prints the error message. It returns 1 when a later argument fails, after printing the error and calling PrintFolder. It returns 0 after the final PrintFolder. None of these calls HostReset, so the host's waves and the loaded module are left for process teardown to deal with. That can hide leaks, and any cleanup the module does on unload never runs. I'm adding HostReset just before each return. On the two paths that print the folder, it goes after PrintFolder so the folder still reflects the run's state. A scope guard or atexit hook would cover the same ground. With only three explicit exits, though, direct calls are clearer and keep the order against PrintFolder obvious.

One edge case needs a look. HostReset has to be valid even when startup failed, so I should confirm it tolerates a host that never fully started. A test should check that all three exit codes are unchanged, that the printed output is the same, and that teardown happens on each path.